Two test files each carry their own identical copy of the fork-and-wait helper that runs a body in a child process and reports its exit code or signal. Copies like this drift apart over time. The tests should share one definition instead, so a fix made once applies to every caller.

Right now both this test file and another one define a file-local template `exitOfChild`. It forks, runs the body in the child, calls `_exit(0)`, waits on the pid, and returns `WEXITSTATUS`. If the child was killed, it returns 128 plus the signal number. The comment here explains the reason for the child process: a crash such as SIGBUS shows up as the child's exit and does not take down the test runner. The two copies are identical, so I'll move the template into a shared test header, `child_process.h`, and put it in the `gramcheck::testing` namespace, which is where `openTestSession` already lives.

Each file then includes the header and pulls the helper in with a using-declaration. That way the call sites don't change. I'll put the header's include next to `test_lexicon.h`. The header has to bring in `unistd.h` and `sys/wait.h` itself and must not depend on each test file's includes. Behaviour should stay exactly the same, so the existing fifo and freed-session tests are enough to check it.